The shell's data module cannot tell us the school's mechanographic code, and a caller needs it from the main seat that is still open. When the main seat is missing, the caller must be able to tell that apart from a blank code. If the database refuses the read, the message should say what was being read, then the driver's text, like the other reads here. Each module also has its own copy of that "say what failed" wrapping, and the copies rebuild the error without keeping its severity. One shared behaviour is wanted.

Today every read in this data module goes through a small template in the anonymous namespace. It calls the work, catches EVxException, and throws a new one built as the "what" text, two carriage returns, then the original message. That covers YearStart, SessionDescription, YearSessions, WebTeachers and SchoolSiteCode. The rebuilt exception uses the constructor's default severity, so a warning raised underneath comes out as an error. The make-up records module has the same pattern, with its message baked into the helper.

The exception header now provides VxExplain. It takes the "what" text and the work, returns whatever the work returns through decltype(work()), and on failure rethrows with the same "what, blank line, reason" shape and the original severity. I switch the five existing reads in this file to it and drop the local template. Keeping a private copy here would leave the module on its own rules, including the severity loss. The messages the user sees keep their shape.

The new read is MainSeatMecCode. Its query selects VSed.sSedMecCod from VSed_Sedi with three conditions: iDwgId IS NULL, lDwgSedMain = 1, dEnd_Sed IS NULL, and orders by iDwgSedId. So it wants the live main seat of the school rows, and if several qualify, the first one is taken. I return std::optional<QString>: nullopt when fetchNext finds no row, otherwise the trimmed text of the first column.

I chose the optional deliberately, unlike SchoolSiteCode, which folds "no row" into an empty QString. A caller deciding whether the school is configured needs to know the seat is absent, not just that its code is blank. A row whose code column is null still comes back as an engaged optional holding an empty string, because toString on a null value gives empty text. Callers should treat that as "seat present, code not filled". A failed read must reach the user with "Impossibile leggere il codice meccanografico della scuola." in front of the driver's text, and never as a quiet nullopt.

Other work follows from this. The class declaration in the header needs the new method, and the <optional> include there probably already exists because YearStart returns std::optional<int>. I should check that nothing else in the shell still uses the local helper. The other module's readingRecuperi goes away in favour of VxExplain with a shared failure string. That module's deletion also moves to a transaction scope, but that belongs to the same tidy-up rather than to this file.

Tests should pin these cases down. With no main seat row, the result is nullopt. With an open main seat whose code is padded, the result is the trimmed code. A main seat with dEnd_Sed set, or a seat that is not the main one, is ignored. With two qualifying rows, the lower iDwgSedId wins. Finally, a query that fails at the database raises an EVxException. Its message should start with the Italian prefix, then "\r\r", then the driver's text. For VxExplain itself, a rethrow should keep a Warning severity as Warning.